The primitives benchmark always runs every case, so checking one primitive means waiting for all of them and scanning the whole output. I want to be able to run only the cases whose name contains a given piece of text, passed on the command line after the repeat count.

Right now main takes an optional repeat count as the first argument and then loops over every Primitive in cases. For each one it calls TimedOn and prints the name, the milliseconds, the ratio to memcpy and the result size. There is no way to narrow the run. When I am iterating on a single primitive, the others are just noise and cost time.

I'll read argv[2] into a string only when argc > 2, and skip any case whose name does not contain it, using std::string::find. An empty string is found in every name, so with no second argument the loop behaves as before. A plain substring match is enough for a hand-run tool; regex or exact matching would add complexity or be less convenient. The copy baseline is probably computed before the loop, so filtering doesn't affect the ratio. The usage comment at the top needs the new argument documented. A quick check is that a name fragment prints only the matching rows, and that omitting it prints all rows.